The test suites around the removal review sheet, its model, the removal center and the content view still pass plain C string literals wherever a QString is expected: file names, paths, expected labels, tooltips, button texts, menu titles and image names. They therefore rely on Qt's implicit conversion from `const char*`. We want these tests to build even when that conversion is turned off, as strict Qt code expects, and to read like the rest of the code, which already spells out its string literals. The tests should check exactly what they check today, including the non-ASCII labels.

The review sheet tests lean on implicit `const char*` to QString conversion all the time. `planOf({"a.txt", "b.txt"})` builds a QStringList from narrow literals. `home.path("history.json")` and `tree.path("b.txt")` pass them as paths. Expected texts are compared as plain literals against `text()` and `toolTip()`. `QTest::keyClicks` gets `"CACHES"`, and `SheetShots::render` gets file names such as `"review-sheet.png"`. Some expressions go further and add a literal to a QString: the remove button text is written as `"Remove 2 items · " + formatBytes(2000)`, and the summary label text is built the same way. All of this compiles only while Qt allows the implicit ASCII cast.

The aim is that these tests also compile when that cast is disabled, probably to match how the rest of the project is built. The code itself suggests the way to do it: the sibling model test already writes `QStringLiteral("dmg")` next to the older plain literals, so QStringLiteral is the local convention. I could use `u"..."_s` or `QLatin1StringView`, but mixing styles inside one suite makes it harder to read. QLatin1StringView would also be wrong for labels that carry "·" or "—". QStringLiteral builds the QString at compile time from UTF-8 source, so those characters come out as the same UTF-16 text the widgets produce.

The concatenations need care. Wrapping only the right-hand pieces is not enough: a bare literal on the left of `+ formatBytes(...)` still needs the cast. So each literal piece of the remove button text and the summary text becomes its own QStringLiteral. The copy-list check already starts with `formatBytes(1000) + u'\t'`, a QString plus a char16_t, so only the trailing `tree.path("b.txt")` argument changes. Initializer lists such as `QStringList({"Show in Finder", "Never touch this again"})` and the `QSet<QUrl>` built from `tree.path(...)` need every element wrapped, or overload resolution will fail once the cast is gone.

Other suites have the same habit and should be fixed together, or the strict build still breaks. The review sheet model test builds its copy-list text, its exclusions list and its summary and note texts from plain literals. The removal center test fixture hands `home.path("history.json")` to the center and feeds plain literals to `tree.createFile` and `planItem`. The content view test sets `plan.title` and `plan.module`, prefixes names with `"Library/Caches/"`, and compares object names. All of these need the same treatment. I still need to search for any remaining test or helper that passes a narrow literal where a QString is expected, for example inside the test fixtures themselves.

The edge cases are the non-ASCII strings. "Remove 0 items · Zero KB" and the "Clean junk — 1 of 1 items, …" summary must still equal what the view renders, so the source has to stay UTF-8 and the literal must not be forced through Latin-1. Only the string spelling changes. Long lines are rewrapped to stay within the formatter's width, without touching any assertion.

I do not plan any new test. The check is that every touched suite compiles with the implicit cast disabled and that all existing expectations still pass unchanged. The equality checks on the button text, the summary, the notes, the tooltip, the menu titles and the clipboard content are the ones most likely to catch a wrong encoding or a wrongly joined string.